When a data source gives its cells a reuse identifier but never asks the table for a reusable cell, cells that scroll out of view may be kept alive by the table and pile up. Live cells should stay within the usual realized limit whatever the source does.

Today the recording data source ties two things together: setting `reuseIdentifier` both tags every cell and makes `cellForRow` call `dequeueReusableCell` first. So the suite can only check the cooperative case. `CellsWithAnIdentifierAreReused` shows that cells leaving the viewport are handed out again. Nothing checks a source that tags its cells but always builds fresh ones. If the table puts every departing cell with an identifier into its reuse queue and nobody drains it, that queue probably grows with every scroll. Whether the table needs a cap or trimming of that queue is something I still have to look at.

I split the helper's behaviour with a `dequeue` flag that defaults to true. That keeps existing tests unchanged. Only when the flag is on does the source call `dequeueReusableCell`. The new test sets the identifier "CarCell" and turns dequeuing off. It scrolls three viewports down, then six, so that many cells leave the view. It then asserts `liveCells()` is at most `kMaxRealized`, the same bound the cooperative case respects.